The fake ONVIF device used in the tests always advertises an imaging service and always answers on /onvif/Imaging. That means we cannot test how the PTZ panel behaves against a camera that has no imaging service. Real devices without one exist. We want the fake to be able to play such a device, so tests can check that the picture controls stay off and steering still works.

Right now the GetCapabilitiesResponse that `FakeOnvifDevice::Answer` builds always carries a `<tt:Imaging>` element with base + "/onvif/Imaging". `Handle` also never turns that path away. The only 404 it gives is for the media path when `mediaOnlyAtXAddr` is set. I'm adding an option to the device's Options, `noImaging`, defaulting to false so existing tests keep their device. When it is set, the Imaging element is left out of the capabilities and requests to "/onvif/Imaging" get a 404. Both are needed. A client that ignores capabilities and guesses the conventional path should still find nothing. I'm reusing the existing 404 branch by widening its condition instead of writing a second text/plain response block. I'm building the imaging fragment as a separate string so the capabilities answer keeps the Device, Media and PTZ elements in their current order.

The panel test has to change alongside this. Its `Load()` currently waits until `GetImagingSettings` has been called. That never happens without imaging, so it should wait for the panel to report the loaded camera id instead. The fixture becomes a template on whether imaging exists. One test should pin down that without imaging all picture sliders are disabled at value 50 and Default is disabled. The existing test should confirm that with imaging the first slider and Default are enabled.